The line in saveLogAs that builds the suggested log file name is longer than the project's line-length limit. The goal is to wrap it so it follows the project's formatting style, the same as other lines being rewrapped, without changing the name it produces.

Right now saveLogAs builds the default name in one long statement. It picks runBegan if it is valid, or else the current time, and formats it with the pattern "'kd740-log-'yyyyMMdd-HHmmss". That single line runs past the column limit. Other files get the same kind of treatment: long initializer lists and QTest row streams are rewrapped, so this is probably a project-wide reformat to the formatter's settings.

I am not adding a local variable or reworking the ternary. I only move the .toString call onto a continuation line, indented under the opening expression. Behaviour stays exactly the same. The format string, the fallback to currentDateTime, the instrument suffix and the ".txt" extension are all untouched. No new test is needed because nothing observable changes. Any existing test of the suggested file name should still pass, and the formatter should report this file as clean.